The block bindings keep arguments alive in a way that does not match what the block actually holds. A setter such as setAoShift or setDecalShift keeps every object it was ever given alive for the block's whole lifetime, even after a newer value replaces it. A setBones call that raises partway still pins the whole list. I want each tie to follow what the block holds: a call that raises ties nothing beyond what the block really took, and these methods should tie arguments the same way the node, light and segment bindings now do.

Today this file ties arguments with pybind11's own mechanism. setAoShift and setDecalShift use py::keep_alive<1, 2>(), and setBones uses it as well. Inside setBones, each element that casts to a Bone is tied to the block with py::detail::keep_alive_impl before addBone. A non-Bone element throws a cast_error, which surfaces as RuntimeError, after clearBones has run and after the earlier bones were already added and tied. The comment promises that the list and every bone taken from it outlive the block.

As I understand pybind11, keep_alive<1, 2> between two real arguments is applied before the call runs. So the list is pinned even when setBones then refuses an element. The tie is also additive: calling a setter again adds a second tie and never drops the first, so every former shift object lives as long as the block. The other bindings have already been moving off this. The node, light and segments files replace their ControlNodeTie and the hand-written addChild, which untied the child from its former parent, with a shared TieArgument from a Pybind11Internals header, and they switch py::class_ to a BoundClass. Going by the addChild comment being retired, that helper probably ties only after a successful call and drops the tie the same method made earlier. I still need to confirm this in the header before I rely on it here.

So the plan is to apply the same helper in this file rather than keep a second way of tying. Every block class moves to BoundClass, and the three keep_alive uses become TieArgument. The manual tie in setBones becomes internals::tie, because a per-element tie must still happen inside the loop. Bones taken before a bad element really are held by the block, and they must stay alive even though the call then throws. I could have kept keep_alive here and fixed only the nodes, but blocks are added to PBRNode through the same helper. Two tie schemes with different release rules on the same object graph would be hard to reason about.

The setBones comment changes to match. Every bone taken lives as long as the block, and the list does too, but only once every element is taken. I also need to check that clearBones followed by new ties does not leave the old bones pinned. Whether internals::tie records its ties so that a later setBones can release them, the way TieArgument does, needs a look. If it doesn't, the comment should not suggest that old bones get released. The remaining edge cases: a list with None raises RuntimeError as before, an empty list ties the list and no bones, and an exception in the first element leaves no bones and no list tied.

Nothing else in this file should change. floats, adapt::method, blockRepr and the IndexArray conversion stay as they are, and IBlock remains the Python base of every block class. I also need to make sure BoundClass accepts the IBlock base the same way py::class_ did. Otherwise isinstance checks and the PBRNode addBlock argument conversion would break.

For tests, I want these pinned down. A setBones call whose list holds a Bone, then an int, raises RuntimeError. The first bone stays alive after the script drops it, and the list's reference count is not raised by the block. A successful setBones keeps the list alive. Calling setAoShift twice lets the first shift object be collected while the second stays alive, and likewise for setDecalShift. Deleting the block releases whatever it still tied.